The SpotPursuer plug-in still declares its thirteen parameters by hand. An ID enum, a constructor full of registration calls, a switch that maps IDs to members, and separate text getters and setters all have to agree. Its InitGL also repeats the compile, fail and log boilerplate. Other plug-ins now describe their parameters in one table and share the InitGL opening and closing, so SpotPursuer should move to the same approach. Hosts must see no difference: the same IDs, names, types, defaults, option entries, text handling and "InitGL SUCCESS" log line. Adding or reordering a parameter should mean editing one place.

Today the plug-in keeps a ParamID enum from PID_THRESHOLD to PID_TEXT_BACKGROUND. The constructor sets one input and calls SetParamInfo for each entry but Box Style, which gets SetOptionParamInfo. It reads each of those defaults back through GetFloatParameter, which goes through the FloatMember switch to the in-class initialisers. Box Style is an option with four elements, Rectangle, Corners, Brackets and Dashed, at 0 to 3, with default 1. Custom Text is handled apart: FloatMember has no case for it, SetTextParameter rejects every other ID, and GetTextParameter answers "" for them. So one parameter's facts are spread over four places. Keeping the enum, the registration, the switch and the member list in step is the whole maintenance cost.

The base class now offers a ParameterTable and RegisterInputsAndParameters, and the test plug-in already uses them. I mean to do the same here rather than only tidy the switch. A static table holds the ID, name, type, default and member pointer, and the four overrides forward to parameters.set, get, setText and getText. The IDs stay 0 to 12 in the old enum order, and each default copies the old initialiser. The members lose their in-class initialisers because registration gives each member its default first. For Box Style I use rawOption. As I read the name, it keeps the value as stored, the way the old SetFloatParameter wrote it straight into boxStyle. The table's contract still needs a look to confirm this. The registration comment says an option list registers the table's default as a constant, so 1.0 still reaches the host.

For InitGL, the current code compiles the passthrough shader, then calls overlay.InitGL(), then initialises the quad, and on any failure calls DeInitGL and answers FF_FAIL. BeginInitGL takes a list of programs and the quad. I pass the passthrough source and overlay.program(). That keeps the order: passthrough compile, overlay compile, quad. On failure I answer FailInitGL(). It routes through DeInitGL the same way, so partly made resources are still freed.

The class name goes to the base constructor with InitGLLog::Terse. That logs only "TemvoSpotPursuer v1.0: InitGL SUCCESS", the text the plug-in writes now, and EndInitGL stores the viewport as before. The test plug-in chose Verbose, but SpotPursuer never logged "starting..." or failure texts, so Terse is the faithful choice.

Overlay has to change with this. It needs program() to yield a ProgramSource for its shader. The GL program name it handed to ScopedShaderBinding moves to programName(). Its own InitGL no longer compiles, so it probably only builds its vertex array now. I call it after grid.InitGL(), outside the failure check. That is right only if that part cannot fail, and I still need to confirm this in the Overlay code. Any other caller of overlay.program() must be moved to programName() too.

A test should pin down the host's view. It should check all thirteen IDs with their names, types and defaults, and the four Box Style elements with their values and default of 1. It should cover the text round-trip, including a null value becoming "". It should confirm that setting a float on an unknown ID fails, that reading one gives 0, and that text calls on non-text IDs behave as they do now. It should also cover a failed compile reaching DeInitGL and FF_FAIL, and a successful InitGL logging the one SUCCESS line.